Pressing F5 to reload the channel directories freezes the player window until every download has finished. At start-up the four directory downloads also seem to run one after another rather than together. After a reload, the channel that is still playing loses its playing mark. A failed directory can also leave its message hidden behind the playlist message, or the reverse. The reload should keep the window responsive and rebuild each list as its directory arrives. Saved playlists should follow the directory rows without being added twice, and both kinds of failure should show together in the status line.

Today the F5 command calls `reloadChannels`, which downloads the four directories and the playlists given as addresses again. The only download helper is `DownloadText`, which returns a `QString` for a URL. So each loader (`Mv`, `Mu`, `Dv`, `Dd`) probably fetches its page and waits for it before the next one starts. That costs little on a fast server, but during a reload the window cannot repaint or take input until all four pages and the playlists are in. Making the downloads shorter does not fix this; the waiting itself has to go.

I could keep the blocking call and spin a local event loop inside it, but then key presses and clicks would re-enter the loaders halfway through filling a list. I would rather start all four directory downloads together in one object (`DirectoryDownloads`) and let `runLoaders` hand each loader its own result at start-up. A loader called on its own still downloads alone. For F5, the new public `ReloadDirectories` empties the four lists and starts the downloads and the playlist reads (kept in `m_reloadPlaylists`). It then returns, and a timer advances `m_reloadNext` through the categories in order, running each loader in `continueReload` once its page has arrived. The order matters. Each list holds the directory rows first and the playlist rows at the end (`ListCount - playlistRows`), so the playlists can only be appended after every directory is in. Because the lists are emptied first, the row counts the playlist sources carry must be zeroed too, which is what `clearPlaylistRows` does. Otherwise `playlistRows` would point at rows that no longer exist.

The status line needs care. I'll record which categories failed in `m_loadFailed` and let `showLoadResult` write one message, falling back to the designed caption (`m_designCaption`) when nothing failed. `reportPlaylistProblems` currently overwrites `Label1` outright. It has to append its part after the directories' message when `m_loadMessageShown` is set, so that neither message hides the other.

Keeping the playing mark is the other half of the work. A reload rebuilds the rows, so I remember the playing URL in `m_reloadPlayingUrl` and mark the matching row again afterwards, without restarting it. `ucList_PlayIndexChanged` both marks and starts a row today. I'll split out `startChannel`, which starts a channel, and `markPlaying`, which only sets the mark, with `m_markOnly` guarding the index-change handler while a mark is set. `playSelected` will then call `startChannel`. I'll also track `m_playingList` so that `openAddress` with a loose address clears the mark. `removePlaylist` can then tell whether the playing channel belonged to the removed playlist, and it has to shift `m_musicIndex` when music rows above it go away. `m_lastPlayState` lets the player tell the end of an item apart from a plain stop, and a double-click handler completes the split.

Edge cases: F5 pressed while a reload is still running has to be handled, probably by ignoring it while `m_reloadNext` is set. A category whose download fails still has to move the reload on to the next one, or the playlists never arrive. The window being closed mid-reload should stop the timer.

The existing menu test has to change, since F5 no longer finishes synchronously. It should wait until the radio list reads 台, 另一台, 新台, then pump events a little longer to check that nothing is appended twice. It should also check that the status line still names the failed `gone.m3u`. The `onCommand` reload entry switches to `ReloadDirectories`.